The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Switch statements mix one-line cases with cases spread over several lines. Enumerators are packed several to a line, and empty loop bodies and stray blank lines differ from file to file. This holds for the sketch window, the message loop, the XML reader, the tests and the entry point. I want every file to share one consistent layout that a formatter can enforce and reproduce. Reviews would then show real changes, not whitespace noise. Behaviour must not change at all.

The sketch window file has drifted. Calls like the CreateWindowExW controls in PromptText and the MessageBoxW calls in EditTemplateText and Save run far past the width used elsewhere. Other spots are hand-wrapped in idiosyncratic ways, such as the ternary for breakFlag in BuildMenu and the file-size check in OpenFile. The Handle switch spreads trivial cases like WM_PAINT, WM_MOVE and WM_DESTROY over three lines each. Meanwhile Command already writes most cases on one line but crams `if (ConfirmDiscard()) NewDrawing(); break;` onto the kNew line. The same drift shows up in the message loop, the expression tests, the scripted-events helper, the XML value reader and wWinMain.

I will not fix these by hand. I will apply one mechanical layout everywhere, so the result is reproducible and can be checked rather than argued about. The rules I want follow from the existing style. Trivial `case X: statement; return/break;` bodies go on one line. A case whose body holds a conditional, like kNew or the escape check in RunMessageLoop, is expanded onto its own lines. Overlong expressions break after an operator, with the continuation indented, or after `=` when the right side does not fit. Lambdas that do not fit get a braced body on separate lines. Single-statement `for` bodies that overflow move to the next line without adding braces. The enum of command ids gets one enumerator per line. An empty `while` body collapses to `{}`, and the doubled blank line after the first include in the message loop goes.

The enum matters most, because command ids are values. Every explicit initializer stays: kNew = 100, kUndo = 200, kToolNone = 300, kModeObject = 600, kZoomIn = 700, kSnap = 800 and kRotation = 900. Every implicit successor stays in the same order, so kToolFirst and kZoomLevel keep their values. The trailing comments saying "then one per tool name" and "then one per zoom level" must stay next to the enumerators they describe. Comments elsewhere also need to stay on the lines they annotate, such as the WM_ERASEBKGND note and the double-click note on WM_LBUTTONDBLCLK.

Ternaries that wrap need attention. In BuildMenu the `? MF_MENUBARBREAK : 0` split must keep the condition grouped as before. Putting `?` and `:` on their own lines is fine because the expression itself does not change. The same goes for the `self ? ... : DefWindowProcW` return in Procedure and the cursor-shape choice in MouseMove. In OpenFile the nested `!ReadFile(...) || read != text.size()` must stay inside its parentheses when rewrapped, otherwise the `&&` with `!text.empty()` would bind differently. I will check those spots by eye after formatting.

Beyond this file, the same layout has to land in every other source at once. That covers the message loop, the muparser comparison test, the scripted events and the XML reader, plus the one MessageBoxW in wWinMain. Otherwise the next edit to any of them reformats unrelated lines. The formatter settings belong in the repository so everyone gets the same output.

As for testing, nothing here should change behaviour, so the existing suite must pass untouched and the build must stay free of new warnings. The useful check is idempotence: running the formatter again over the tree should produce no changes. A CI step that fails on unformatted files would pin that down. I would also spot-check that menu command ids and the message-loop dispatch still behave as before, since those are the places where a misplaced line could matter.